A thread can die inside PCRE matching when memory runs short. Its per-thread scratch (match data, JIT stack, match context) is built on first use. That first touch of a thread-local makes glibc allocate the thread's storage, and glibc ends the process if it cannot. A scratch with no JIT stack is also treated as usable, so matches run on PCRE2's small default stack and fail for its limit. Low memory should fail cleanly, never crash the process.

Today `scratch()` returns a `thread_local Scratch` whose constructor calls `make()` at once. The first call from a thread is what creates the thread-local object. It also registers the object's destructor, and it may make glibc allocate or grow the thread's table of copies. If that allocation fails, glibc ends the process. The other heuristics files are moving their thread-locals to a scheme where each object is made with the thread through `thread_storage::make_with_thread`, so the module's readiness step can create them up front. Here I do the same. The constructor becomes defaulted and nothing is allocated in it. I register a noexcept lambda that just touches `scratch()`, and I mark `scratch()` noexcept. The real PCRE2 objects are still made lazily in `ready()`, which can fail softly and retry at the thread's next match.

The second gap is in `ok()`. It only checks data and context, so a thread whose JIT stack allocation failed would be taken as ready. It would then match on PCRE2's small default JIT stack and fail for its limit. I require the stack whenever JIT is available. JIT availability is checked once with `pcre2_config(PCRE2_CONFIG_JIT)` and cached, so a non-JIT build never waits on a stack it cannot get.

A test should cover two cases. First, a thread that never matches still gets a `Scratch` made by the thread-storage pass, with no PCRE2 allocations. Second, when the JIT stack allocation fails, the scratch is reported not ready and a later match retries. The JIT stack attach inside `make()` probably still needs a look.